The project-role test that checks what the pick lists offer after the window closes is fragile where it saves and closes. If adding the role, choosing "Team Manager", typing the rate or saving brings up a message box, or if closing the window asks about unsaved changes, the test either stalls on the dialog or fails somewhere unrelated with no hint of what the dialog said. I want these steps to run unattended, fail clearly with the text of any unexpected message, and confirm that the project group really has no unsaved changes before the window closes.

After the calendar picker sets END_DATE, the test clicks ToolbarButton971, picks "Team Manager" in the role box, types 450 into the rate box and clicks ToolbarButton972. Nothing handles a dialog at that point. The only ModalScript lives at function scope and handles FrmCalendar. If the window refuses the input or the save with a message box, nothing answers it. Closing the window has the same problem. `o.window->close()` followed by `QTRY_VERIFY(!o.window->isVisible())` assumes there is no "save changes?" prompt. If one appears, the wait just times out and says nothing about why.

I will wrap each stretch in its own ModalScript. The editing block answers "OK" and the close block answers "No", so no dialog can block the test. I copy each script's `texts` out before its scope ends, then assert the list is empty with QVERIFY2, joining the texts with '|' so the failure message shows what was said. The calendar script also gets its own block, so it is destroyed before the next script starts and cannot catch a dialog meant for a later step. I considered handling specific dialogs with `on<>`, but a catch-all answer that also records the text fits better here, because the point is that no dialog should appear at all.

Inside the editing block I stop wrapping `chooseItem` in QVERIFY. An early return there would skip copying the refusals out. A failed choice most likely shows up as a refusal or as unsaved state anyway. To cover the second case, I add `QVERIFY(!o.world.module->pendingChanges(data::Group::Project))` after the save, so the test itself confirms everything was stored before it relies on closing quietly.

The test helpers need work too. The opened window should be activated and waited on until it is active, not merely exposed, so that focus-dependent steps are reliable. `typeIntoCell` should find the grid's CellEditor line edit instead of trusting `QApplication::focusWidget()`, and warn if the cell took no typing. The test should establish three things: saving produces no messages, no project changes remain pending, and closing asks nothing.